The converter window opens maximised, but once restored it has no sensible size and can be dragged down to almost nothing. When that happens the logo is cut off and the status line hides its own prompts and closing messages behind the counter. The restored window should be at least 640 by 400. Users should not be able to shrink it below the size that shows the whole logo, with some grey under it above the status line, and every status text that names no file, whole and left of the widest counter.

Today the client area's Layout() measures a line height and a counter width from the font using the line and counter measure texts. It passes both into ComputeStatusLayout for the current width and height, and nothing stops that size from being tiny. I want the client area to be able to report its smallest useful size from the same measurements. So I am pulling the line-height and counter-width measurement out into two small helpers, LineHeight and CounterWidth, that Layout() and a new SmallestSizeShowing both use. That way the minimum can never drift from what layout actually measures. I am putting the minimum on the client area rather than the main window, so that Qt adds the menu bar and frame itself through minimumSizeHint.

For the width, I take the widest of the given texts by horizontalAdvance. The status text starts 20 pixels in and the counter ends 20 pixels from the right edge, so I add those two margins plus 20 more to keep text and counter apart. I compare that against the logo with its shadow offset mirrored on the right. For the height, I need the logo bottom, then a line's height of grey, then room for the status line. I am allowing three line heights for the status line, and that assumption is what the test has to confirm against ComputeStatusLayout.

The window then passes in the prompts and the done messages formatted with the largest counts, sets the minimum on the client area, and resizes to 640×400 expanded to the minimum hint. The test should restore from maximised and check at least 640×400. Then it should resize to 1×1 and check that the logo fits, that the separator sits below the logo, and that each prompt ends before counterOrigin.x. It should do this for several profiles.